When the user cancels while a file is downloading, the cancel closes the open handle and the read returns nothing. The transfer code then treats that as a short download. It writes an error dump and shows an error box for a failure the user asked for, and it may leave a partial file behind. A cancelled transfer should just stop. It should log that it was cancelled, show no box, and keep nothing it wrote.

At present, TransferFile in CFileTransfer has only a discard path and a fail path. Once the downloader's Read returns zero before the reported size is reached, the fail path logs "File download errors", dumps state and shows a box. Cancellation closes the internet handles from another thread, so a read cut short by Cancel looks exactly like a server that hung up early. That explains the spurious error.

My fix reads the cancellation from selection_.Context() and checks a stopped predicate. That predicate covers the existing stop_ flag and the cancellation together. Every failure branch checks it first: no downloader, a failed OpenDownloadFile, and the short-read fail. If it holds, the branch takes a leave path instead. The leave path closes the local file, closes the active downloader's file, deletes the local path and logs "File transfer cancelled" with the remote name. I prefer this to having the downloader report a special "cancelled" result. The cancellation state already exists and can be queried, and it is the one fact that decides whether a failure was asked for. Putting the check at the point of failure also keeps the ordinary error reporting as it is when no cancel happened.

The test needs a read that really is interrupted mid-stream. I will subclass ScriptedDownloader so that Read fires Cancel while one chunk is still queued, then delegate. The file reports 300 bytes but only 200 are scripted. The test should pin down that TransferFile returns false, the local file does not exist, the log contains the cancelled line for f.bin, and the log contains no "File download errors".